When the n-gram counter outgrows its memory bound, it spills every partition of every size to a temporary file of its own. With 256 partitions per size, that is a large number of files, and every spill opens, appends to and closes each one with a small write. That is slow and costly in file handles and directory entries, and named files can be left behind. I want spills to cost a few large writes, with nothing named left on disk. Under the tiny memory bounds tests use, spills should also really write records. A spill that reads back short must fail the drain with EIO.

Today `spill()` walks every size and every partition. For each non-empty table it opens `spillPath(n, k)` with `O_APPEND`, writes that table's records and closes the file again. A spill therefore does up to one open and one write per partition and size, and the folder fills with up to `kPartitions` files per size. `drainPartition` later opens that partition's file and uses `fstat` to reserve room. It reads with `read`, carrying over any record cut at a chunk's end with a `memmove`, then unlinks the file. `removeFolder` has to guess every possible name to unlink it. The file count and the per-partition syscalls are the cost, and the names are what can be left behind.

My plan is one spill file per counter. I create it in the run folder with `O_EXCL` and unlink it at once, so closing the descriptor is all the cleanup it needs. `removeFolder` then only drops the descriptor and the round bookkeeping before calling `rmdir`. Each spill appends every partition's records to this file, one after another, into a single buffer. The buffer is flushed whenever it reaches about `kReadChunk` bytes, and once more at the end. For each spill I record a round: one (offset, bytes) pair per size-and-partition slot, indexed by `segmentOf`. The offset is the spilled byte count plus what is still buffered, so it is right before the flush happens. Partitions skipped because they are empty keep {0, 0}, and reading them back does nothing. I considered keeping one file per partition and only batching the writes. That still leaves the file count and the names, and the offset table is small.

Reading back becomes positioned reads of each round's segment, through `readAllAt` (which I believe the file I/O header already provides; I still need to check it). A chunk is a whole number of records: `max(1, kReadChunk / record)` records, so a record bigger than the chunk still fits. Every read therefore starts on a record boundary, and the carry-over logic goes away. The reserve no longer needs `fstat`, since the byte counts of all rounds give the spilled record count. That lets me drop the `sys/stat.h` include. The header needs the file I/O header for `UniqueFd`.

There is a failure case to handle. If a segment's length is not a multiple of the record size, or the file is shorter than what was written to it, the read must fail. I clear `errno` before reading and report `EIO` when nothing set it, so a damaged spill counts as an I/O error and is not silently truncated.

Queues need attention too. A fixed 16 KB queue per partition and size means that, under a bound of a few kilobytes, everything can sit in the queues. A spill then writes no records and never exercises the read path. I will derive the queue's word count from the bound: the bound divided by 8 × `kPartitions` words' bytes, clamped between 16 words and 16 KB's worth. `queueRoom()` then replaces the constant, both in `bytes()` and where a queue is allocated.

The test I want hooks the OS write call so that it writes half the bytes but reports all of them. After spilling, with and without threads, the drain must fail, the failed counter must report `EIO`, and the temporary directory must be empty afterwards. That pins down the short-read check, the flushes' accounting and the cleanup of the unnamed file.